Several test sources in the GUI and Lua window area do not follow the project's formatting style. Brace placement, wrapping of long string concatenations, the layout of lambda arguments and trailing comments, and empty bodies are laid out by hand and differ from what the formatter produces. Running the formatter over these files therefore gives noise that hides real edits in reviews, and any format check probably flags them. The goal is to bring these files into line with the project's formatter output while leaving every test's behaviour, strings and assertions exactly as they are.

The Lua window test file works, but its layout does not match what the formatter produces. The `ActionProbe` constructor puts two statements on one long line. The `module(L)[...]` registration in `RegisterBindings` is indented by hand to line up with the opening bracket. `CountingWindow`'s constructor ends in an empty `{}` with no inner space. Inside `EditedTemplatesRebuildTheirWindows`, the concatenated XML string passed to `files.Write` is wrapped by hand, and the call to `reloadUntilTwoIs` has its lambda and its trailing `30` packed together. Each of these is a place where the formatter's output differs from the file.

The sibling test files and the game bindings file have the same problem: trailing comments aligned by hand, concatenations continued at a custom indent, empty structs written `{}`. The right fix is to run the formatter over the affected files and accept its output, not to change its configuration to fit the hand layout. The style is meant to be shared across the project, and bending it per file would only bring the same drift back. Hand edits that just happen to match would not hold up either, because the next pass of the formatter would undo them.

What I expect the formatter to do here: split the `ActionProbe` constructor body onto separate lines. Break `module(` before `L)` so that the class list starts at a fixed continuation indent. Write empty bodies as `{ }`. Put the first string argument of `files.Write` on its own line, and break the `+ std::to_string(twoX) +` concatenation where it needs to. Put the lambda passed to `reloadUntilTwoIs` and its `30` argument on separate lines. In the other files it collapses a short member function such as `Run` onto one line but expands the free function `ConvertToCGame`. That probably reflects a short-function setting that only allows inline members on one line, so I accept both directions rather than forcing one.

The main thing to watch is that nothing except whitespace and line breaks changes. Adjacent string literals that are split across lines must keep their exact text, so the XML each test writes stays byte-for-byte the same. That matters most for the `w.xml` content that `write` builds from `oneKid` and `twoX`, and for the template text the later step writes with `x='3'` and `x='30'`. The luabind registration must keep the same classes, bases and `.def` calls in the same order. In the bindings file, the `module(state)[...]` list also has to keep its scope entries and its order.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged. `EditedTemplatesRebuildTheirWindows` should still see one rebuild, `mX` equal to 3 and the old `kid` gone. Running the formatter a second time over these files should then produce no further changes.